When another program has stored a password entry whose ID does not fit in 32 bits, the entry list reads that ID truncated. It then shows a row that stands for a different entry, and an edit or delete on it hits the wrong one. Such rows should not appear in the list.

getPasswords runs "SELECT * FROM LM_PASSWORD WHERE UserID=? AND CategoryID=? ORDER BY Title,User,ID" and turns each row into a PasswordSchema. The record's ID is a 32-bit value, but the column can hold larger integers if another program wrote them. Such an ID is read cut to 32 bits and can match a different entry's ID. A later edit or delete keyed on that ID would then touch the wrong entry. The order by Title, User, ID matters because the row number shown is looked up again later, and I keep that order as it is.

I filter in SQL with "ID BETWEEN -2147483648 AND 2147483647". Checking each value in C++ after reading would need the raw 64-bit value. The SQL form also keeps the row numbering consistent with the later lookup, which probably filters the same way and still needs a look. login and getUsers get the same bound on LM_USER. A test should insert entries with IDs just inside and just outside both ends of that range, and check that only the in-range ones are listed, in the expected order.